The menu cannot be used from the keyboard alone. Tab, Shift+Tab, Space, the function keys F1 to F12 and Alt+F4 are not recognised, so there is no way to move focus between controls or to reach function-key actions. The key set and the tests need to cover these keys as well.

The key test today walks every Key value from 0 up to Key::Digit9 and checks that KeyName and KeyFromName round-trip. That means Digit9 is the last key. The Qt mapping returns nullopt for F1, and it drops Tab because Qt uses Tab for its own focus chain between widgets. To get keyboard navigation I am extending the Key enum after Digit9 with Tab, ShiftTab, Space, F1 through F12 and AltF4. AltF4 goes last, so the round-trip loop's upper bound becomes AltF4. Appending at the end keeps the existing numeric values, and any code table indexed by key stays valid. ShiftTab and AltF4 are their own keys rather than a modifier flag. KeyFromQt needs the modifier mask, and Qt's Backtab key for ShiftTab, to pick them out.

The test should pin down several things. KeyFunction returns 1 for F1 and 12 for F12, and 0 for AltF4 and for digits. KeyDigit stays -1 for Tab, and KeyLetter stays '\0' for F1. "Shift+Tab" is the name that parses as ShiftTab. KeyCode(F12) is 123. "f1" must not parse, because only letters are accepted in either case, so the lowercase rule must not spread to the new names.